The mate-distance pruning logic appears twice, once in the main search and once in quiescence, as identical hand-copied blocks. Any fix or tweak must now be made in both places. The two searches should share one definition so they cannot drift apart, with unchanged search behaviour.

Today both `search` and `quiescence` bound the window the same way. They compute `MATE_SCORE - board.gamePly` as the best reachable score. If it is below beta, they return alpha when it is also at or below alpha, and otherwise lower beta to it. They then do the mirrored step with `board.gamePly - MATE_SCORE` against alpha, returning beta when that worst score is at or above beta. I want this in one inline helper in the header next to `isMateScore`. It takes gamePly and alpha and beta by reference, and says whether the window closed.

Since each site returns a different score on a cut, alpha in one branch and beta in the other, a plain bool would lose information. So I pass the fail-hard score out through an out-parameter. Both call sites shrink to a local `cutScore` and a return. I have to keep the comparisons exact: `<` and `<=` on the beta side, `<` and `>=` on the alpha side. A test should check that node counts and scores stay the same on a few mate positions, including a window that the bound closes fully.